Checking a scene for cyclic smart references costs too much memory and time when the scene holds thousands of references. Every referenced file path is copied into a separate string and stored in its own set entry just so the check can ask "have I seen this path before?". The check should give the same answers as today: a path that repeats is a cycle, forward and back slashes count as the same, empty paths are ignored, and the project's own path counts as seen. What should change is the cost, which should stay small and roughly flat as references grow.

Right now `hasCyclicPaths` keeps a `QSet<QString>`. It seeds the set with the project path after `toUnix`, if that path is non-empty. Then, for each loaded core with a smart file, it runs `toUnix` on `smart->getPath()`, skips empty results, returns true when the set already holds the path, and otherwise inserts it. The set is the only thing being asked, but each path costs a UTF-16 conversion, a QString allocation and a hash node. With thousands of references that adds up to thousands of small allocations, all to answer a yes/no question.

I plan to give the function a local open-addressing table that stores a hash and a `std::string_view` into the record's own `std::string`. Comparison and hashing work on the UTF-8 bytes directly. A path containing a backslash can't be viewed as it is, so it gets normalised through `ksFile::convertToUnixSeparators`. That copy goes into a `std::deque`, because a deque doesn't move its elements as it grows, so the views stay valid. I force the low bit of every hash to 1 so that 0 can mean an empty slot. The table starts at 4096 slots, which is a power of two, so masking replaces modulo. It grows fourfold once more than half the slots are full, and linear probing always finds a free slot. I considered a `std::unordered_set<std::string_view>` instead, but it still allocates a node per entry, and avoiding that is the whole point here. The container-id sets nearby already follow the same "few arrays" approach.

The views live no longer than the function, so the strings returned by `smart->getPath()` and `m_options.projectPath` must stay alive until the function returns. The path comes back as a `const std::string&`, and the records are probably owned by the scene rather than by the local `FileReferencePtr`. That needs a look before I rely on it.

A few edge cases need care. Byte-wise UTF-8 equality matches QString equality for valid UTF-8. For malformed bytes, QString collapses them into replacement characters, so two distinct malformed paths used to compare equal and now won't. That seems acceptable, but it is a difference. I also need to check what `toUnix` does besides replacing separators. If it does nothing else, the new behaviour matches exactly. Empty paths are still neither inserted nor reported, and an empty project path is still not seeded. Once the check no longer uses `toUnix` and the `QSet` include, they may become unused and should be cleaned up if nothing else needs them.

A test should cover these cases:
- Two references to the same file produce a cycle.
- Two references to the same file, one written with backslashes and one with forward slashes, also produce a cycle.
- A reference to the project file itself is detected as a cycle.
- Empty and not-loaded references never trigger a cycle.
- A scene with well over 2048 distinct paths reports no cycle, so the table has to grow. Adding one repeat at the end of that scene is then found after the growth.